Several Qt test files have lines longer than the project's formatting limit, mostly long QCOMPARE calls with Russian message strings and QTest::newRow data rows that chain many values with <<. They also do not match what the project's formatter produces, so any developer who runs the formatter on these files gets a pile of unrelated whitespace edits in their own work. Bring the test sources into the formatter's layout, with no change in behaviour: every test row, expected string and assertion must stay exactly as it is.

Right now this file has a few lines that run well past the width the rest of the sources keep to. One is the QCOMPARE on the tooltip of EditPmax, whose expected Russian text shares a line with the call. The others are the data functions. One builds rows for Pmax, Qmax, the periods flag and the error message. The other builds rows for the chart check, with two booleans, a series count, a title and an axis label, each written as one long newRow chain. The tests behave correctly. The only problem is layout, and it shows up as formatter noise.

I want the formatter's own output, not a hand-made layout that looks nicer. If I break the lines by hand in some other way, the next run of the formatter rewrites them again and the noise comes back. So I accept its slightly odd choices. In the Pmax/Qmax rows it puts the second string on a new line, aligned under the first <<. That happens even where the line would fit, because it breaks between two adjacent string literals joined by <<. In the chart rows, the axis string moves to its own aligned line after the title. The tooltip QCOMPARE gets its expected string on a continuation line indented under the first argument.

The same pass has to cover the other test files that show the same patterns. These include the CLI project tests, with their raw-string JSON and nested cli/write/projectJson calls. They also include the cos(f) mode and step-button data rows, and the master/detail table names and duplicated error list. Formatting only this file would leave the project inconsistent.

The risk is changing a token while moving things around, such as dropping a <<, reordering a column, or touching the raw string literal in projectJson, where a change in whitespace would change the JSON text itself. So I check that only the whitespace between tokens changes and that the contents of every literal stay byte for byte the same. No new test is needed. The existing tests, such as okChecks, stepButtons, detailEditGuard and the import/export round trip, should pass unchanged. That confirms that the rows, names and expected messages are the same as before.